The fake window system used in the watchdog tests builds a dialog in steps. It first lists the dialog window, then adds its buttons one by one. A watchdog that polls the top-level windows can therefore catch the dialog before its buttons exist, and the test outcome then depends on timing. The dialog should appear complete in a single step. Tests also need a way to see how many window enumerations listed the shown dialog, so they can assert that the watchdog answers on the first pass that sees it.

At present showDialog calls addTopLevel and then addChild for each caption. Each call probably takes the mutex on its own, and only after that does showDialog take the lock to wait on pressed_. Between those calls, a watchdog thread running topLevelWindows can get the dialog id with no buttons, or with only some of them. A "button#2" target may then be missing, and the watchdog could skip the dialog or act on a half-built one. The fix is to build everything under one lock: take the unique_lock first, allocate ids from next_ directly, and fill windows_ with the dialog and its children. The dialog goes into topLevel_ only after the buttons are in place. The dialog's pid is copied from the owner, or 0 if the owner is unknown, the same way processId probably does it. I write the maps directly rather than calling the public helpers, because those helpers would try to lock the mutex again.

To measure how quickly the watchdog reacts, I record the dialog in shownDialog_ and reset dialogSightings_. topLevelWindows increments the counter whenever a dialog is showing, which means each enumeration that could have seen it. After removeLocked, shownDialog_ goes back to NoWindow so later polls are not counted. The header needs the two fields and a const dialogSightings accessor that takes the lock.

The existing Office-dialog test should assert exactly one sighting, so the watchdog acts on the first pass that lists the dialog. A separate test with two waiting dialogs should check that the watchdog presses only the first dialog's second button, once.